The replace-celebrity test fixture has a line that runs past the project's column limit, so it does not match the formatter's output. The fixture should be reformatted to follow the project's code style, without changing what any test sets up or checks.

In the fixture's set-up, the call that writes the celebrity person file puts `celebrity()` and the whole designated-initializer list (guid 0x5555, objectName and name "Star", pictures 0) on one line. With its indentation, that line goes past what looks like a 100-column limit. The surrounding lines, such as the `personPath()` helper, stay just inside it. Other test files probably have the same drift: long initializer lists, and loop bodies written on the same line as their `for` or `while`. So this is probably part of a wider formatting pass rather than a one-off.

I am only going to break the call after `celebrity(),` and move the initializer list to a continuation line aligned under the opening parenthesis, which is what the formatter would produce. The field values and their order stay exactly as they are, so the fixture behaves identically. No new test is needed. What matters is that the formatter's check reports nothing for this file and that the replace tests still pass.